Other parts of the game need to turn an existing player record into a freshly made young player of a given age. That covers new talents, invisible attributes, form, form tendency, match exhaustion and experience, while the visible strengths are kept. Today this logic exists only as a private helper used by the search-player and old-player replacement routines, so nothing else can reach it. It should become a public operation that refuses client calls and invalid player numbers.

Right now `jung_machen` lives in the file's anonymous namespace. It sets `alter`, calls `Spieler_Setze_Talent_Neu`, redraws the invisible attributes, form and related values, and sets `erfahrung` to `Zufall(alter - 18, 42)`. `Spieler_Erschaffe_Passenden_Gesuchten_Spieler` and `Spieler_Setze_Alten_Sack_Neu` call it after `staerke_in_fenster`. The function is sound. It is just hidden. Copying it elsewhere would let the two copies drift, so I'll move it out of the anonymous namespace under a public name, `Spieler_Jung_Neu_Belegen`, and declare it in the header. The header comment lists the ranges and says the visible strengths stay. `staerke_in_fenster` remains private, so the namespace now opens after the new function.

Once it is public, it needs the same guard other public entry points appear to use: return early on `client(...)` or when `!gueltig(spnr)`. The helper had no such check, because its callers have probably validated `spnr` already. For them the extra check should be harmless, though I still need to confirm that neither caller runs on the client side, or the guard would silently skip the rejuvenation. Both call sites switch to the new name.

A test should check that a valid record gets the age passed in and an experience value between `alter - 18` and 42. It should also check that the visible strengths are unchanged, and that an invalid `spnr` leaves the data untouched.